The main window is one large class, and every practice mode, side panel or transmitter control we want to add would make it bigger. Such a feature needs the same things each time: a share of start-up and saved settings, a reaction to Stop and to the end of playback, translated texts, and access to the shared engine, tables and timers. Side panels should open one at a time. Practice modes need a selector and their own area. Playback should start only after any push-to-talk delay. Until the first feature arrives, the window should look and behave as it does today.

Today the window owns the random generator, the Morse table, the character pool and the local characters as members named Random, Table, Pool and Locals. It exposes Engine(), Speed() and Texts(), but none of those four members. Typing and text replay both start sound by clicking Text->Button1 directly. ButtonStopClick clears the queue. OnPlaybackEnded either ends a text replay or falls through to EndOfTypingPlay. The spacing panel is the one side panel, and it closes through BitBtnOKEspaceClick. The central layout is a single vertical stack. Nothing lets a separate piece of code join this flow, so any new mode would have to be written into TForm1 itself.

I want a small interface that the window calls in registration order. It has hooks with empty default bodies: apply settings, finish start-up, collect settings, add to the character context, take over when playback ends, react to Stop, and retranslate. A feature overrides only the hooks it needs. I prefer this to Qt signals because the order matters. For playback end the first feature that returns true wins, and a signal cannot return that answer cleanly. The window keeps raw pointers and does not own the features. They stay owned by whoever made them, usually as children of the window. Alongside the interface I add accessors for the shared pieces. Since accessors named Table(), Pool() and Locals() would clash with the members, I rename the members to Codes, Characters and LocalCodes, and I fix the constructor's initialiser and the PlayEngine construction to match.

The rest of the window changes with it. BuildWindow becomes a horizontal layout: the existing stack goes on the left, and a right column holds a group box of mode buttons above the mode panes. That column stays hidden until the first mode is added. CreateFeatures runs right after BuildWindow, so AddMode has a parent to use. It is empty for now. Spacing registers as a side panel with its OK action as the close action. Typing and replay go through PlayQueued instead of clicking Start themselves. Stop loops over the features, OnPlaybackEnded asks them after the replay check, ApplyTexts retranslates them and the group box title, and EndOfTextReplay drops push-to-talk.

Several edge cases matter. With no push-to-talk set, PlayQueued must click Start at once, so current behaviour is kept. If PttOn() reports that a delay has just started, or a delay is already running, PlayQueued must not click, because the end of the delay starts playback. CloseOtherSidePanels touches only visible panels, and never the one it keeps. I still need to check where ApplyTexts is first called relative to CreateFeatures, so features exist before they are retranslated.

Tests should pin down the following. With no features registered, Start is clicked directly and playback end falls through to the typing path. With two features whose playback-end hooks both return true, only the first is called. Every feature sees Stop. ShowModePane leaves exactly one pane visible. Adding a mode reveals the right column. An active text replay still takes priority over the features at playback end.